The print preview's Save As cannot produce a PDF today. The save dialog's filter list ends with Excel, and a name such as "a.pdf" is treated like any name whose extension is not on the accepted list: it is refused with the "invalid file name" box. Operators want to save the report as a PDF that matches what the printer would produce, with the same pages, settings and page range, and without the designer's on-screen selection marks. When the write succeeds, the usual "saved as" message should appear. When it fails, the user should get the "save failed" box, and the writer's reason should be kept where it can be read.

Today wf_saveas checks the extension of the chosen file. "psr" goes through saveReportAs as a PowerBuilder report file. The data formats are handled by extension. Anything else is refused with the "错误 | 文件名称不合法…" box. The filter string kFilters stops at xlsx, so PDF cannot even be picked in the dialog. The existing test that checks the extension is the text after the last dot uses "a.pdf" as one of its invalid examples.

I want a pdf branch ahead of the psr one. The component already has a PDF writer for printing, reached through ui().writePdf with a platform::PrintJob. I'll reuse it rather than push the report through saveReportAs or the data export paths. That way the file honours the print settings and page range the same way printing does.

The job's report is dw_preview. I'll take the document name from DataWindow.Print.DocumentName and clear it when it is "!" or "?". The writer returns 1 for success. Any other return becomes a Status carrying the writer's error string, so the failure can be reported. The hourglass pointer stays up while it runs, as in the psr branch. I'll add "PDF 文件 (*.pdf),*.pdf" to kFilters, and the invalid-name test needs another bad extension, "a.ps".

The main edge case is a selection left on the screen. If st_repname is selected when Save As runs, the syntax handed to the writer must not contain the designer's "bw__" objects, while st_repname itself must still be there. I probably need to check that the selection handles are gone before the job is built.

The test should replace services.pdfWriter and record the path and the report syntax it receives. The first run selects st_repname, names the file bill.pdf and clicks uob_saveas, then expects the success box and no bw__ objects in the syntax. A second run queues full.pdf. For that name the fake writer returns -1 with "the disk is full", and the test expects wf_saveas to return -1, lastExportError to hold that text, and the "文档保存失败！" box to appear.